Navigator offers replace-current and push-then-remove-until operations twice: once taking a route object and once taking a route name. Only the named forms should remain public, which shrinks the API and stops the same push logic being repeated in several places.

Today push, pushReplacement and pushAndRemoveUntil each repeat the same four steps: build the StackEntry, keep its result, show it, and append it to entries. pushReplacementNamed and pushNamedAndRemoveUntil simply call generate and forward to the route-object versions. I will drop the two route-object overloads from the header and fold their bodies into the named functions. The shared steps go into one Impl helper that push also uses, so there is a single place that builds and shows a route. push(RoutePtr) stays public.

The behaviour has to stay exactly the same. The replaced route is removed with `result` only when entries.size() > 1. The remove-until loop runs from just below the new route downwards until `until` keeps one, or until only one entry is left. changed() still fires once at the end. Errors from build (a null route, or a route already in a navigator) are thrown before anything is shown. Callers of the removed overloads elsewhere in the project probably exist and still need a look. Tests should pin down three things: the replaced route's push completes with the given result, remove-until stops at the first kept route, and push is unchanged.